The play setup screen draws its buttons and labels the slow way. Each widget pushes its own rectangle to the display, even though the screen flips the whole frame anyway. The buttons also blit through the alpha-blending path with no visible effect. Menu frames should render as fast as the main menu's.

Today PlaySetupScreen::addButton builds a plain Sprite from the loaded image. That sprite keeps its default auto-refresh, so it pushes its own rectangle to the display. It also keeps the per-surface alpha of 255, which looks the same as opaque but sends every blit through blending, about fifteen times slower for a menu frame. addLabel makes a TextLabel that also refreshes itself, yet the screen flips the whole frame after drawing. MainMenu solved the auto-refresh half by calling setAutoRefresh(false) per button. Doing that again here would duplicate the fix and still leave the alpha cost. So I move both fixes into the MenuButton constructor: it turns off auto-refresh and sets the surface opaque with RLE acceleration when the surface is non-null. Then MainMenu and PlaySetupScreen both just construct a MenuButton. The return type can stay Sprite* because MenuButton derives from it.

Labels are TextLabel, not MenuButton, so addLabel disables auto-refresh explicitly. MainMenu's own setAutoRefresh call becomes redundant and goes away. A test should check that a setup screen button has auto-refresh off and an opaque surface without the alpha flag. It should also check that a label does not refresh itself. A null image must not crash the constructor.